Setting up a search is slow when a part list holds many copies of a few shapes: each new part is checked against every part before it, including duplicates of other shapes. It should be fast for large lists, and parts should still group into the same shapes.

In makeSearchInstance, each new part runs sameShape against every earlier part, stopping at the first match, and takes that part's shapeOf entry. A shape's id is always the index of its first part. The cost comes from lists like a thousand copies of A followed by a thousand of B. Every B is compared with all the As before it reaches a B, so the number of comparisons grows with the square of the part count even though there are only two shapes. I will keep a list of the index of the first part of each shape and compare only against those. On a match, the shape is that index, which is the same value shapeOf[j] gives today. A part that matches nothing gets its own index and joins the list.

Because the part is pushed before the check, shape equals size minus one exactly when nothing matched. That is the condition for recording a new first part. This gives the same grouping only if sameShape behaves as an equivalence. If it uses a tolerance, a part could match some later member of a shape but not its first part, so that needs a look. A test should build a mixed list with repeated shapes in varied order and check that shapeOf matches a brute-force grouping, with each id equal to the index of its shape's first part.